Sorting a query list by a text column (cashier, way to pay) makes a text per row and compares collation keys across the whole list. That is slow even though such columns hold only a few distinct texts. Sorting should be cheaper and must keep exactly the order the texts' own comparison gives.

Today TextOrder offers sortKeys, which returns one collation key string per text, and ListSorter orders rows from views of those texts. RecordListModel::sortOrder builds a QString for every row and hands the whole set over. For a column with a handful of distinct values, that means converting and keying the same text thousands of times. I want the model to gather distinct stored byte strings first, rank them once, and sort the rows by integer rank. So TextOrder needs a way to turn texts into ranks. I take the keys from sortKeys, sort the indices by key, and walk the sorted indices, raising the rank only when a key differs from the one before it. Equal keys then share one rank and the ranks start at 0, as the header comment promises.

Comparing keys, not the original texts, keeps the result matching the collator. Two texts that are different but collate the same end up with one rank, which is the same outcome as sorting by their keys. ListSorter gets an int overload that reuses sortedPositions, so ties still break by position. If any cell has no stored bytes, the model falls back to the old path. A test should check that a sort by a text column gives the same order as comparing the display texts, including texts with duplicates and empty texts.